The trial-balance test helper drives the engine through a long list of positional arguments and discards what happened, so tests cannot tell a finished run from a cancelled or failed one. The year modules also still sit under the balancete-specific include path and namespace. Tests should see each run's outcome and use the shared year modules.

Today the test helper's incorporar sets AberturaPelo13Ant and CancelarInc on the DMIncorporacao, then calls dm.Incorporar with entity, two years, a zero-based month (mes - 1), a 0, the folder and the reopen flag, and returns void. The engine entry now takes a single ParametrosIncorporacao and returns a ResultadoIncorporacao. So the helper fills that struct instead: entity, opening and current year both set to ano_, the month converted from the 1-13 number through Mes::DoNumero, the kind set to Balancete, and the folder and reopen flag. It then returns the result rather than dropping it, and existing callers can keep ignoring it. The .value() call will throw if a test passes a month outside 1-13, which is acceptable in a test.

The year modules move out of the balancete namespace into tce, with the header now under import/. That means switching the include and declaring the member as plain ModulosAno. Other test files and the program's module struct need the same rename. Tests can now pin down that a normal run comes back as Concluida.